On a 24-bit screen shown at one pixel per pixel, every frame the scene draws is copied again into the X image before it is put on screen, even though the two hold the same pixels in the same layout. That copy is wasted work on the most common setup. The scene should draw straight into the window's image whenever the pixel format and scaling allow it, so presenting only puts the damaged areas. Other setups keep working as they do now. Resizing must stay correct, including when no image can be made for the new size.

Today the scene owns its own framebuffer. Present goes through the damage rectangles and calls `scene_.copier->Copy` for each one, which converts and scales into the XImage and returns the image rectangle to put. PresentAll copies the whole frame the same way and then puts the whole window. When the copier reports `Native()` and `scene_.scaling` is 1 up and 1 down, that conversion is a plain memcpy of 32-bit pixels into `image->data`. The scene could just as well have drawn there.

My plan is to give each Output a Bitmap that wraps the image memory. SizeImage sets it only when the copier is native and scaling is 1:1, with `bytes_per_line / 4` as the pitch. FreeImage resets it to an empty Bitmap, so it never outlives the image. The header exposes it through `SceneFrame()`, which returns null when it is empty. Stage::Start takes that pointer and builds its framebuffer over the same pixels when the size matches. Otherwise it keeps its own buffer. I prefer this to making the copier skip identical layouts, because a skipping copier still needs a separate buffer and still touches every damaged pixel.

In Present and PresentAll I check `frame.SharesPixels(scene_.frame)`. When the frame is the image itself there is nothing to copy. I still need the image rectangle to put, so in that case Present takes `FrameCopier::ImageRect` of the damage rect clipped to the frame bounds. I clip because Copy probably clips as well, and Put should not get a rectangle that reaches past the frame. When the frame is a separate buffer, both paths work exactly as before. That covers non-native visuals and scaled windows.

Resizing is the delicate part. SizeImage replaces the old image, and the scene may be drawing into that memory. At present, if SizeImage fails, Wait pushes no Resized event, so a stage drawing into the image would keep a framebuffer that points at freed memory. From now on Wait always pushes Resized after a size change. With no image, `SceneFrame()` is null, and `Stage::Runs` returns false for a direct stage, so the stage restarts on its own buffer. What SceneWidth and SceneHeight report after a failed SizeImage still needs a look. A second hazard is the Exposed events from the same batch. They sit before the Resized event, and handling them would present the old frame from memory that is gone. So I remember where this call's events start and drop exposures from that point on whenever the size changed. The restart presents the whole new frame anyway, so nothing is lost.

Other pieces have to move with this. Stage::Start takes the frame and fills it black, since the image contents are undefined. Stage::Runs must compare the current framebuffer against the front end's frame, not only its size, because a new image of the same size is a different buffer. The main loop passes `SceneFrame()` to both calls. Whether other front ends need a `SceneFrame` override returning null depends on the base class, and that needs checking.

Tests should pin down several cases. A native 1:1 output draws in place: Present performs no copy but still puts the damaged rectangles, clipped to the frame. A scaled or non-native output gets an empty scene frame and copies as before. FreeImage clears the frame. A resize always yields one Resized event, even when SizeImage fails. Exposures from a resizing batch are dropped, while events from before this Wait call are kept.